When a file opens with losses, the message always begins "holds more than a table map can hold", even when the only trouble is lines the editor cannot take as they stand. A "pixelmask" symbol that clears bits of stored image pixels at Open is not reported at all, and a later save can silently overwrite the original images. The heading should name what the file actually held, the mask should be reported, and a save over such a file should ask first.

The Open message today uses one heading for every loss: "holds more than a table map can hold. It was opened without:". That is only true for records past a table's size. It is wrong for a file whose only problem is lines that begin with a letter but are no record. A pixel mask that changes stored pixels is a third kind of loss that Open does not mention. Because it is not reported, probably nothing makes the next save ask, so the unmasked images in the file are quietly lost.

I plan to build the heading from clauses, one per cause. "holds more than a table map can hold" comes when any table overflowed, "holds lines that the editor cannot take as they stand" when noRecordLines is nonzero, and "has a pixel mask that changes its images" when maskedImages is nonzero. Clauses are joined with commas and a final "and". OpenLossReport takes the masked count and the mask, and adds the line "images: N as stored (the pixel mask M cleared bits of their pixels)" after the table and letter lines, with the mask in lowercase hex. A nonzero masked count must also mark the document, so a save asks with the usual "Save over it?" question. The document test covering both overflowed regions and stray lines needs its expected heading updated. A test should fix each cause alone, all three together, and the empty case, where the message is empty and no lines are reported.